Everything about the eight advertising campaigns is spread across the code. The action form holds their names, descriptions and a cost switch. The corporation holds a lead-time switch and the nominal days. The daily engine holds a third switch with the effects. Changing one campaign means editing all of these and keeping the kinds 1..8 lined up by hand. Asking for a campaign's lead time also quietly overwrites the company's campaign duration. I want each campaign described once, in order, with asking for the lead time changing nothing. Costs, lead times, durations and effects must stay exactly as they are.

Today `TActionForm::campaignCost` switches on kind 1..8 and computes the cost from shops, lots, stores, office level and prestige. `TCorporation::CampaignLeadTime` rejects kinds outside 1..8 and returns 0 when there are no managers. Otherwise it writes the nominal day count from a static array into `CampaignDuration` and returns a per-kind value built from the square root of the manager count. `RunCampaign` resets `ShopPriceFactor` and has its own switch on `PendingCampaign`. The UI reads `kCampaigns` from the form, and the form's `AdBoxChange` reads `kDescriptions`. The wholesale campaign is disabled by a hard-coded `kind == 7` check. Nothing ties these four places together except the index.

I'll gather them into one engine-level ordered table with one record per kind. Each record holds the name, the description, the cost formula, the lead-time formula, the nominal days, a minimum wholesale factor and an effect that runs against a small context of corporation, market, random source, date, average manager experience and manager count. A lookup returns the record for a kind, or null outside 1..8. I could keep the switches and only move them, but then adding a kind would still mean touching several switches. The table makes the list order the single source of truth, and the combo box can iterate it directly. The kind-7 check becomes a per-record threshold. Probably only that campaign sets one that can actually bind, which still needs a look. The lead-time query becomes a free function with no side effect. Noting the duration becomes a separate call, which the form's `AdBoxChange` makes right after computing the ready date. That keeps the form's behaviour as it is now. `RunCampaign` then just resets the price factor, looks up the pending kind, returns early if there is none, runs the effect and clears `PendingCampaign`.

For edge cases: with zero managers the lead time must be 0 and the duration must stay untouched. For kinds 0 and 9 the lookup is null, the lead time is 0 and noting leaves the duration alone. The early return when nothing is pending must still leave `PendingCampaign` and the random state as they were.

The test should pin the old numbers exactly. I'll use a company with 2 shops, 3 lots, 4 stores, office level 2 and prestige 5, and check all eight costs. Lead times should be checked at one and four managers, where the square root is exact, so plain equality on doubles holds. I'll assert that asking for the lead time leaves `CampaignDuration` at -1, and that noting sets the nominal days. I'll also assert that each lookup returns the table entry at its index with a matching kind, so the ordering cannot drift.